Phone-number fields on the print forms are declared in several different ways. Some use a free helper in one form file, some a protected static helper in a page base class, and some spell out the field kind directly. Each copy is a place where phone fields could drift out of the one print layout they should share. Every form should build a phone field through one shared definition.

Right now a phone field is made in several places. There is a free Phone function beside Value and Money in one forms file, and a protected static Phone in a page base class. In other places TPrintLayout::TField is built by hand with fkPhone, for example in the 1120X side page and in CzPage::PaidPreparerBlock. They all produce the same thing: caption, calc, chars and fkPhone. Since a phone is meant to print in one layout however it is typed, I want a single constructor for it. A static TField::Phone beside the TKind enum suits that, because any caller that can name TField can reach it without a base class or file-local helper. Keeping one of the existing helpers would leave the others needing it.

Once the free helper and the base-class static are gone, every bare Phone( call has to become TField::Phone(. That includes this 990 form's telephone field E, which goes through the base class. Any call I miss will fail to compile, so the compiler confirms the sweep is complete. A test should check that each phone field still has kind fkPhone and keeps the caption, calc and width it had before.